The command-line tool has no way to report its own version, and the usage text does not say that `--help` can be run on its own. The `backup` and `restore` commands also do not take the format option that other commands accept. I want `--version` (and `-v`) to print the program name and version, the usage text to list the standalone help/version forms, and backup/restore to accept the format option.

Right now `Dispatch` handles the case where no command is found. It prints `ProgramUsage()` when `--help` or `-h` is present, and otherwise reports "no command given" followed by the usage text. A `--version` flag falls into that error path. I'll add a check next to the help check that prints `CliProgram()`, a space, and the application version from the app identity header, then returns `CliOk`. I'm keeping it in the no-command branch, the same as help, so a version request doesn't get mixed with real commands. In `ProgramUsage` I'll add a second usage line, "%1 --help | --version", so both bare forms are listed.

In the command table, `backup` currently takes no options and `restore` takes only `yes`. I'll give both `formatNoCsv`. The name suggests CSV is excluded, which probably makes sense because the backup file has its own layout. I still need to check how RunBackup and RunRestore read that option. Tests should check that `--version` and `-v` print the name plus version with exit code CliOk, that the usage text contains the new line, and that backup and restore parse the format option without error.